In a batch run, when two CSV rows share a name, the first row to be drawn owns the output picture. Today a row that reserves the name and then fails to draw (for example because its content is too long) still blocks every later row with that name, so no picture is made. A later row should be able to produce it.

Right now planRows hands out output paths in row order before anything is drawn. Any row with content and a valid safeOutputPath claims its path in claimedPaths, and later rows with the same name get an empty path and count as errors. That works when the first row fails during planning, because an empty-content row never claims. It does not work when a row fails only at render time, which is probably what content like tooLong triggers. Planning cannot know that ahead of time. I don't want to draw all duplicates in parallel and keep the first success, because they would write the same file at once. So planRows keeps every path and marks repeats with sameAsEarlier. batchStart hands only non-repeats to the pool. It draws a repeat on the main loop, in row order, and only if writtenPaths does not already hold that path. That way a picture written earlier in the run is never replaced.

The existing test only covers a failed first row with empty content, so I am replacing it. The new rows are an empty first row, a second row with tooLong content, then "third" and "fourth", all named a. The test should show that only a.png=third exists, with one success and three errors. The failure log should list the empty row, the tooLong row and the fourth row.